Today the stroke weight defaults to "automatic", so text drawn with a large -size comes out in heavy strokes unless the user passes an explicit -weight. Plain one-pixel strokes should be the default, and growing the weight with the size should be something the user asks for by name with "-weight auto". Existing scripts that pass "-weight 0" for the automatic weight must keep working. The help should say this and show how to get bold, outlined text.

At present, set_weight parses the value with parse_int, rejects anything below 0 through pm_usage_error, and stores the number as is. The settings struct starts with weight 0, and 0 is the code for "automatic from the size", so that is what every run gets by default. The help line for -weight says the same. To change the default I must change both the struct's starting value and what the option stores.

I don't want to keep using a bare 0 as the automatic value. The drawing header, ppmd.h, probably has its own PPMD_WEIGHT_AUTO value. Storing that keeps the label code and the drawing code agreeing on a single value, instead of relying on 0 meaning the same thing in both places. So the settings header includes ppmd.h instead of ppm.h, the default becomes 1, and set_weight maps both the word "auto" and the number 0 to PPMD_WEIGHT_AUTO. The 0 mapping is there only for old command lines. The word is matched with strcmp, so it is case-sensitive, unlike "none" for -outline. Negative numbers still fail with the same message. The test helper pen, which sets 0 for its automatic kind, has to switch to PPMD_WEIGHT_AUTO, or those tests would draw with whatever the drawing code does with a weight of 0.

Tests should check that the default now draws one-pixel strokes, that "-weight auto" and "-weight 0" give identical images, and that a negative weight is still rejected. The help needs the new -weight description and an example using -size 40 -weight auto -outline black. The man page probably needs the same update.